When a path that should hold a file instead holds a named pipe, the engine can block forever. Opening a pipe waits for a writer. The same risk applies to a device, a socket or a symbolic link that leads nowhere. Paths should be checked before anything is opened. Anything that is not a regular file should be refused at once, with a plain line saying what is there.

At present `fileExists` only asks the kernel `isRegularFile`, so every non-file looks simply "missing". `deleteFileIfExists` returns true whenever `fileExists` is false, which means a stray named pipe or dangling link is never removed. Callers cannot tell an absent file from a pipe in its place, so they cannot name the problem in a message. Once they go on to open such a path, the open can wait forever. The kernel layer can now report a file kind without opening anything. I want to lift that into this path utility as its own kind enum with a describing function, so messages can say "it is a named pipe, not a file". Adding another boolean probe would lose the detail that a message needs.

`fileExists` becomes `getFileKind(path) == kFile`, so a link to a regular file still counts. `deleteFileIfExists` returns true at once for kMissing, refuses directories, and otherwise removes the name, whether that is a file, a pipe or a link. A path that cannot be made native reads as kMissing. `createEmptyFile` must fail without waiting when a non-file stands there. A dangling link, though, lets the write create its target.

I also need a listing of non-directory names so callers can spot pipes and devices in a folder. The test should build each kind, including a symlink to /dev/null standing in for a device. It should check the reported kind, whether creating and deleting succeed, and run each case in a child process under a hang guard.